Printing the prescription from the take-home medicines entry screen shows the patient's open station request or last slip, not the take-home list being entered. It should print the take-home list itself, under its request number, before and after posting, and without changing any data.

Today DocPrescription always passes "0" as the option to the DocPrescription procedure. That option looks up the patient's open station request, or else the latest slip. So cmdPrintPrescription_Click on the take-home screen never reaches the take-home branch. The procedure already supports option "1" for the take-home list. The simplest fix is an optional homeMeds parameter, defaulting to false so existing callers keep sending "0". When it is true I send "1", and the take-home screen calls it with true. I prefer this to a separate wrapper because only the option value differs. In the procedure, the take-home branch currently returns h.ReferenceNum as refnum. The list's number is its request number, so I return RequestNum and fall back to ReferenceNum when RequestNum is empty.

A test should click cmdPrintPrescription on a take-home list. It should check that frmView gets refnum HM0001 and isHM "1", and that the station quantities are left as they were. The reprint test's grid assertions probably need loosening, since they assume a fixed set of rows.